The select-patient dialog decides by itself whether the patient list needs rebuilding, by reading the patient log file directly. That rule belongs with the patient store, so the dialog and any other caller agree on it and tests can control it without real files on disk.

Right now OnInitDialog creates the Guest folder under the image root. It then calls a file-local helper, PatientListMissing. The helper opens "patidlog" in that root and treats the list as missing when the file cannot be opened or its first line is empty, "\n" or "\r\n". In that case it runs CPatientListDlg to rebuild the list. Keeping this check in the dialog ties the dialog to the file layout and means a test must set up real files to steer it.

I'll have the store answer the question through m_store.PatientListNeedsRebuild(). The helper and the QFile include can then go. The store method has to keep the same edge cases: an unreadable file, an empty first line, and a first line that holds only a newline of either style. The store test should pin each of those, plus a non-empty first line that needs no rebuild. Other callers that read patidlog should probably switch to the store method too, which still needs a look. A dialog test can then use the new WhenModal helper to catch the rebuild CPatientListDlg when the store reports a rebuild is needed, and check that m_selection takes its PatientId on accept.